The display dialog silently ignores device notices whose device type it does not recognise. Users get no visible sign that something arrived. An unrecognised device notice should get its own error box, the way unknown messages and unknown notice types already do.

The test UnknownNoticesAndMessagesGetTheirBoxesAndImpostorsAreDropped already covers two cases. An unknown message type gets a box listing the service, control and message types. An unknown notice type gets a box reading "Error: Unknown notice type received:" followed by the notice type. The dispatch path for device notices probably just returns when the device kind, here "odd" with 9, matches nothing it handles. That is why nothing shows up. I want that fall-through case to report "Error: Unknown device notice received." in the same way the other unknown paths do.

I'll add the report in the device notice handler's default branch rather than filtering earlier. That way the known device kinds keep their current handling. The test should send NewDeviceNotice("odd", 9, {}) between the status warning and the Impostor message. It then checks that the new box appears last in BoxTexts(), in delivery order, after the unknown notice box. It also checks that the Impostor is still dropped, the caption stays "Connect" and the session stays down.